A merge left conflict markers in this test file. Two test methods were spliced together: one checks that a second command brings up the same window, the other checks that control bytes outside the lists are kept. As a result the test source does not compile. Both tests should be kept and the file should build again.

The file still contains the merge markers from HEAD and the lean branch. The HEAD side holds drugiePolecenieWyciagaToSamoOkno. The lean side holds bajtyPozaListami. The two overlap at the closing brace, so the first method has no end of its own. The markers alone break the build. If I only deleted them, bajtyPozaListami would end up nested inside the body of the earlier method. The same kind of conflict probably sits in the sibling test files and in a source file with includes, and those need the same treatment.

Choosing one side is not an option, because each test covers separate behaviour. So I remove the three markers and close drugiePolecenieWyciagaToSamoOkno right after its final QCOMPARE on the Combo1 index. I add a blank line, then bajtyPozaListami, which keeps the brace the two methods used to share. No test content changes. What matters is that the file compiles and that both slots are present and run.